A 32×32 4-bit picture that carries its own colour table does not come out right when saved as an icon. It should be written in the standard sixteen-colour table, with each pixel keeping its actual colour, so saved icons look the same as the picture.

Today `encodeIcon` builds its colour plane with `convertFormat(bitmap, PixelFormat::Bpp4)`. For a picture that is already 4-bit, that conversion probably leaves its indices and table as they are. The icon is then written as if those indices referred to the standard colours, so a picture with a reordered table gets the wrong colours. I'll switch to `ReduceColorDepth(ReduceTarget::Colors16, ...)`, which maps by colour into the standard sixteen. A fix inside `convertFormat` would reach every caller, while this keeps the change local. `iconToBitmap` uses the same conversion, so I'll make the same switch there so that opened icons also use the standard table.

The test uses the standard table reversed as the picture's own. Index 6 set at (3,3) must come out as standard 9 (red). The untouched pixel at (4,4) keeps index 0, which is the last standard colour, and must come out as 15. The existing duplicate-colour and refusal checks stay as they are.